The order-wait benchmark's test terminal sometimes fails to deliver commands to vexil. Right after vexil's last start-up message its window may not exist yet. Later, the window it found earlier may be gone because another vexil has started. In both cases the command is dropped silently, so runs hang or fail without saying why. Commands should reach the current window, and a failed send should be reported to the caller.

Today `send` calls `findWindow("vexil_title")` once, passes whatever it gets to `sendCopyData`, and throws the result away. The batch-sending path caches the handle in `vexil_`. It looks the window up only while that is 0, so a handle that has gone stale is kept and used forever. Vexil's window appears a moment after its final start-up message, so an early `send` can target handle 0. A restarted vexil leaves `vexil_` pointing at a dead window. The caller learns of neither failure and just waits on replies that never come.

I'm making `send` return bool. It polls `findWindow` up to 500 times with 20 ms sleeps and returns `sendCopyData(...).ok()` once a handle is found. If none turns up, it returns false. In the batch path I try twice. If the send isn't ok, I clear `vexil_` so the second attempt looks the window up fresh. I stop at two tries rather than polling there, because that path only needs to recover from a window replaced since the last lookup. The bench's `runMode` has to check `send`'s result and bail out with a message that vexil's window is not there. A test should pin down that a send before the window exists still arrives, and that a batch after a vexil restart reaches the new window.